When the message dialog has a long or tall text, its size comes out wrong. The button strip can stretch while the text pane gets squeezed below its usable minimum. The dialog should keep the buttons at their natural height and give the leftover space to the scrolling text. The text area should never shrink below what the scroll pane needs.

In TFormMessage, pnButton_ is a QFrame holding the button rows. It keeps the default size policy, so when the dialog has spare or scarce height, the layout can give some of it to the button frame instead of the scroll area. The text is the part that scrolls, so the button frame should have a fixed vertical policy and stay at its size hint. I keep the horizontal policy at Preferred so the width behaviour stays the same.

LayOut() computes bodyH from the content's heightForWidth at bodyW, or from its sizeHint. For a short message that can be smaller than sb_->minimumSizeHint().height(), which the layout enforces anyway. Then the header + body + button sum underestimates the real height. I take the larger of the two values before summing and clamping h. A test should check that a tall message keeps the buttons at their hint height. It should also check that a one-line message still fits without clipping.